The application core still carries the cryptic legacy names TMAIN/MAIN, TDM1/DM1 and Tloginform/loginform, with headers such as mainfrm.h and dm1frm.h. These make the code hard to read and search. The code should be renamed to descriptive names throughout, with no change in behaviour.

The permissions module includes dm1frm.h and mainfrm.h. Its static setEnabled helper and its public apply both take a TMAIN pointer. apply first disables every entry in table() and then enables what the operator's flags allow. Nothing in its logic depends on the old names, only on the type and the headers. The project-wide rename moves the data module under data/ as shopdatabase.h and makes the main window MainWindow in mainwindow.h. That means this file only needs its includes and its two signatures updated, along with the forward declaration and the prototype in the header.

I keep the rename purely mechanical. There are no typedef aliases for the old names, so any caller that is missed fails at compile time instead of silently keeping stale spellings. The startup code, the test fixture, the login test and the benchmark all need the same substitutions. The existing permission tests should pass unchanged. A clean build is the main check. It is probably also worth grepping for leftover TMAIN, DM1 and loginform references.